The live tests that talk to the Firebird server hardcode "localhost" as the server's host. That ties them to a server on the same machine. They should reach whichever server the test bed is set up for, so they can run where the server lives elsewhere.

In this statistics test, TablesCountedBesideTheRunAsOneByOne builds its TCountTarget with the literal "localhost" over TProtocol::TCP. The same literal shows up in the security service, statistical service and restore dialog tests. So every live test assumes the server runs locally on the default setup. Nearby helpers such as fbtest::ServerAttach probably already know where the server is, and these literals then disagree with them. I want one place that says which host the test bed uses, testbed::ServerHost() in TestBed.h. Each call site should ask it, rather than each test reading the environment on its own.

This file needs the include and the host swap in the target. Nothing else in the test changes. The restore test shows the host string can carry a port, since "localhost/3050" becomes the accessor's value before ":service_mgr". So I pass the value on unchanged and don't build it from parts. The login prompt test should then expect the dialog's Name to equal that same host.